The preview of an HTML document goes wrong in two ways. First, the temporary copy written for the preview uses carriage returns as line breaks. This happens whatever line endings the document actually uses, so the copy differs byte for byte from what the file on disk would hold. Second, after the user saves, a preview that is showing the temporary copy keeps its last typed state and is never brought up to date with what was just saved. The wanted result: the temporary copy uses the document's own line breaks, and saving an HTML file refreshes any temporary copy that already exists, so the preview matches the saved page.

Right now UpdateTemporaryFile asks the editor's view for the text with CopyText('utf8') and hands that pointer, with its GetPtrSize length, straight to WriteWhole. The view keeps line breaks as CR internally, so every temporary copy comes out CR-only. That holds even when the document is set to LF or CRLF, or was read from a CRLF file. A page previewed this way differs from the page as saved.

The fix is to translate each CR into the document's line break before writing. I want a small helper that works that break out. The document's explicit lineEndings wins when it is set. Otherwise, if the document is a TWASTEDocument, I use the end-of-line it was read with: I mask format.endOfLine with weEndOfLineMask and map weEndOfLineCR to "\r" and weEndOfLineCRLF to "\r\n". Everything else falls back to "\n". That needs TWASTEDocumentUnit.h and WASTE.h included. The copy is built into a std::string reserved to the pointer size, and the Ptr is disposed right after. When there is no text, the empty string still gets written, so an empty document still makes an empty page, as it does now.

For the save side, the window's UpdateModifiedState already notices the active document going from modified to unmodified. There I call a new RefreshTemporaryFile on the owning TEditorPane. It returns early when there is no document or no valid file, and also when the file doesn't conform to public.html. It rebuilds the copy's path the same way UpdateTemporaryFile does, using PreviewTemporaryName with html and hasFile both true. Only if that file already exists does it call IdleTyping, which rewrites the copy. I check first for an existing copy so that a plain save never creates a stray temporary file beside a page nobody is previewing.

Tests should pin down a few things. A CRLF document's copy should contain CRLF. An explicit lineEndings setting should override the read format. The default should be LF. A multi-byte UTF-8 sequence should pass through untouched, which holds because a CR byte can't occur inside one. Saving should rewrite an existing copy, and saving with no copy should create nothing.